The colour helpers always emit escape sequences, so piped or redirected output is full of control codes. Colours should switch off automatically when standard output isn't a terminal. VIDIZODE_COLOR, then CORVANE_COLOR, set to "true" or "false" should force them on or off.

Today the header declares only the colour wrappers (HeaderColor through WarningColor) and Decolorize. Nothing in it decides whether colour should be applied, so callers get sequences regardless of where output goes. I want one place that decides. A single Colorize(text, codes) routes every wrapper through one switch. The decision lives in ColorsEnabled, which reads VIDIZODE_COLOR first and then CORVANE_COLOR. Only an exact "true" or "false" counts. "False", "1" or an empty value falls through to the next setting or to the terminal check. I give ColorsEnabled an overload that takes an env::Source and a terminal flag, so tests can drive it without touching the real environment. StdoutIsTerminal asks once per process.

The switch is set lazily on first use, or explicitly through InitColorSupport. That avoids re-reading the environment on every call. SetColorsOn lets tests force the state. The implementation file needs matching definitions, including the codes each wrapper uses. Tests should pin down each wrapper's exact sequence, that output is unchanged when colours are off, Decolorize's short-sequence rules, and the precedence cases in the environment settings.